When a routine's dummy argument is used as a DO loop variable and the caller passed a single parameter that the current event does not have, the generated loop still steps a word through that dummy's pointer, which does not exist. Generated code should skip the loop in that case instead of touching a missing word.

In do_doloop I already build a guard string from the argument pointers (the guarded entries collected from argptr) so the loop only runs when its bounds are available. The loop variable itself is never checked, though. When loopvar is a dummy argument, its storage is reached through loopvar_ptr, the caller's word. If the caller passed a single parameter the event lacks, that pointer is null, and stepping the loop writes through it. The other file's write_sortword_target now handles the same missing-word case for sortword assignments by testing the pointer and zeroing the target otherwise. I am adding the matching check here.

So when search_dummy_arg_names(loopvar) is true, I prepend "loopvar_ptr" to the guard. If the guard already has conditions I join them with "&&". If it is empty, the pointer test becomes the whole guard. This needs the routines header. Putting the test first means the pointer is checked before anything else in the condition.

I am not guarding ordinary loop variables, because they have real storage. A test should cover a routine called with a missing single parameter as its DO variable: the loop body must not run and there must be no fault. Another case should have the parameter present and confirm the loop iterates as before. I should also check how the emitted guard reads when argptr guards exist and when none do.